Today an update unpacks the new version, switches `current` to it, schedules the new program to start once this one has exited, and quits. If the new version fails to start, nothing notices. The machine is left on a broken version with no running program, and the automatic loop may try the same release again. Nothing is synced to disk, so a power cut mid-update can leave a half-written tree. Leftovers from interrupted installs and old versions pile up. I want an update to be kept only once the new program has actually come up, and otherwise to return cleanly to the running version.

Right now `TreeInstaller::install` calls `unpack_and_switch` and then `start_after_exit`. That function spawns a small shell that waits on a pipe only this process holds open, so the new program starts after we exit with code 0. Once we are gone, no one is left to see whether the new version runs. A version that crashes at startup leaves `current` pointing at it and the service dead. The older folder is still on disk, but nothing switches back to it. The unpack also does no durability work. The rename of `current` can reach the disk before the files it points to.

The fix has to keep the old process alive until the new one proves itself. I could have the new program roll itself back if its startup goes badly. But a program that fails early, or cannot even exec, cannot be trusted to do that. So the running program hands over instead. It starts the new binary and waits up to `start_patience` (defaulting to `kStartPatience` from the hand-over header) for it to come up. Only then does it end. There is one obstacle. The new program needs the single-instance lock that we hold. So I pass an `InstanceClaim` with `give_up` and `take_back` into `TreeInstallerOptions`, together with the running version. The main program wraps its instance hold in a keeper that can release it and retake it, and re-listen for second starts when it retakes it.

Ending the process can no longer happen inside `install`. The service owns the download slot, and its folder would be left behind if we exited there, since exiting skips destructors. So `PackageInstaller` gets a `finish()` hook, empty by default. The service calls it after `slot->remove()`, and the tree installer exits in it. The header comment for `install` changes accordingly: success means the new version is in place, not that the process has ended.

On failure, `roll_back` points `current` back at the running version through `switch_current`. That does one rename and then syncs the root folder, so the rollback is durable too. It then takes back the claim, reports the version as not installed, and records it so the automatic loop skips it. `install` answers with the reason. `take_back` can fail, and the rollback has to surface that instead of swallowing it. On success, `remove_versions_before` deletes version folders ranked below the running one. The running version stays as the fallback and anything newer also stays. For installs that were interrupted, `remove_unpack_leftovers` clears `versions/.desempacotando-*` folders and the root's `.current-*` links. It should only run when no other install is under way, which the service side probably guards with its install ticket.

The unpack itself grows checks. The package's member names are checked before extraction, so nothing can land outside the fresh folder. The unpacked tree is checked afterwards, and the tree is synced before the move to `versions/<version>`. I am also splitting `install_root_of(program)` out of `running_install_root()`. That lets the three-folders-up rule, and the requirement that `current` is a link, be tested with a given path instead of the real executable.

Tests should pin down several things. `install_root_of` accepts only paths shaped like `<root>/versions/<v>/bin/...` under a root whose `current` is a link. `switch_current` leaves `current` holding exactly the given relative target. `remove_versions_before` keeps the running version and newer ones. Leftover removal touches only entries with those prefixes. Using a short `start_patience` and a program that never comes up, `install` should fail and leave `current` at the old version. The claim's `take_back` should be called, and the version should be marked so the loop passes over it.